Deleting a large selection from the print queue list takes far too long. The time grows sharply with the number of selected rows. Deleting many selected jobs should take about as long as one pass over them. The rows that remain should keep their order, and the header's item count should stay correct.

Right now DeleteSelectedItems loops until nothing is selected. Each time round it asks selectionModel()->selectedRows() again, scans the result for the smallest row, and removes that one row with removeRows. Every pass rebuilds the whole selection list and costs another model removal, so a big selection becomes quadratic. The fix is to read selection() once and expand each QItemSelectionRange from top to bottom into a plain vector of row numbers. The view then hands that vector to the model in a single call and does no per-row bookkeeping of its own.

The model does the real work. It sorts the rows, drops repeats and rows out of range, and merges neighbours into ranges. When there are few ranges it removes them from the bottom up, so each removal keeps the view's selection and scrolling intact. When there are many scattered rows it does one compacting reset and refreshes the file column header. A test should cover both cases, including unordered input, duplicates and an index past the end, and check the surviving order and the item count in the header.